When a batch splits its output into row-limited parts, every part name is compared against all items in the batch to make sure it does not overwrite another recording or another item's table. For big batches with many parts this check is quadratic and becomes slow. The clash check should stay exactly as strict and give the same error messages, but scale well to large batches.

Today refuseClash runs a linear scan over items_ for every part it is asked about. It skips the item's own index, compares comparablePath of each other item's path against the part's name, and also compares each other item's table when that item has no problem. With many items, each producing several parts, this costs items × parts comparisons, and it recomputes comparablePath for every item on every call. The fix is to build two maps once in the Batch constructor, recordingNames_ and tableNames_, keyed by comparablePath and holding the item index. refuseClash then does two lookups and throws the same two messages. I only fill the maps when settings_.splitRows > 0, on the assumption that refuseClash is only reached when splitting. That needs confirming, because otherwise the maps would be empty and the check would silently pass. The members also need declaring in the header, probably as unordered_maps.

The edge cases are duplicates and the self-skip. emplace keeps the first index when two items share a comparable path. The old scan skipped only index i and could still match the other duplicate. Now, if the stored index happens to equal i, a clash with the duplicate is missed. That is probably rare, but I should check whether duplicate inputs are rejected earlier. Tests should cover a part that matches another recording, a part that matches another table, a part that matches only the item's own path (no error), and items with a problem, whose tables must not count.